Saving a team writes to whatever file is at the path when the save opens it. That may not be the file our process locked. If the team file is replaced after the lock is taken, for example by another of our processes saving under its own lock, our save can write into a file we never locked. A save should only ever write into the file it actually holds the lock on, and should refuse otherwise.

Right now PosixFile::lockAgainstOurOwn loops until tryLock succeeds and sameFile agrees, then hands back a DescriptorLock, a Hold wrapping the descriptor. The Hold remembers nothing about which file it locked. saveTeam then opens request.path again, and if the path has been swapped since the lock was taken, nothing notices. The companion, which keeps the lock from its scan through to its save, is most exposed, since only a bool tells saveTeam that a lock is already held. My plan is for the lock to carry the identity of the file it covers. I'll fstat the locked descriptor and store its device and inode in a FileLock base that derives from Hold, so the existing Hold users don't change.

DescriptorLock will take that state. If fstat fails, I just don't return a lock from that pass. The Win32 and memory implementations, FaultyFile, and the interface signature all need the same change. SaveRequest will carry a pointer to the held lock instead of the bool. saveTeam will check covers(file.state()) right after opening, and again after copyBeforeWriting, because that copy may itself disturb the file. Tests should cover three cases: a file replaced between locking and saving is refused with kFileChangedSinceScan, a caller-held lock on a stale file is refused the same way, and an unchanged file saves normally.